When the machine model in force is one the settings dialog's model list does not contain, the model combo opens with nothing selected. This happens with a first-start fallback or a model loaded from a settings file. The user can't see which model is active. The dialog should always show the current model, selected, and still keep it on OK.

In OnInitDialog, the model combo is set by looking up g_MachineModel with FindLastExact on IDC_SYS_MODEL and passing the result to SetCurSel. When the name isn't among the list's entries, the lookup fails, and the combo ends up with no selection. The existing test pins that down as a current selection of -1. The model is still kept after OK, but the dialog hides what is in force. I don't want to change the stored model or map it to a near match, because the user or the settings file chose it. So before selecting, I append g_MachineModel to the combo when it is non-empty and not already found. The unchanged SetCurSel lookup then finds it.

The empty-name guard matters, because adding a blank entry would be worse than no selection. The test should use models like "ZELTA6" and "KX4100". It should check that the combo's count grows by one, to 33, and that the selection is the new last index, 32. It should check that this entry's text equals the model, and that g_MachineModel still holds it after OK.